Talking to several modules at once is slow today. A request can only be sent to one link and then must wait for that link's answer or timeout before the next link is contacted. So querying N modules takes up to N timeouts. We want requests to go out to several links together and to wait once, for all of them, within a single timeout, while single-link exchanges keep working as before.

Right now ModuleLink::Exchange does everything in one go. It flushes any stale posted notice for this object, resets answer, sends the request (throwing CliError with kExitPortFailure if the send fails), and then spins a QEventLoop with a single-shot QTimer. It sets waiting to that loop for the duration, clears waiting and awaitedCode afterwards, and returns answer. Because sending and waiting are fused, a caller with several links has to serialize them. I'll split this into a send half and a wait half. The wait half takes a list of links, so Exchange becomes a post followed by a wait on just itself and keeps its current behaviour. Callers elsewhere will probably need updating to post to every link first and then wait once, and the header needs the new declarations.

The wait is the subtle part. Every link points waiting at the same loop, and an answer presumably quits that loop. So one exec() no longer means we're done. I'll loop on exec() while some link still lacks an answer and the timer is still active. If an answer quits the loop, we re-check; if the timer fires, isActive goes false and we stop. Also, if every answer has already arrived before the wait starts, the loop never runs. Afterwards every link's waiting and awaitedCode get cleared, even when it timed out. A test should post to two links where only one answers and confirm the wait ends after about one timeout with the other answer empty. It should also confirm that two prompt answers both land before the timeout.